Saving a saved game whose variables file is larger than the edit buffer should not keep the bytes past the buffer in memory. They should be copied straight from the file on disk. When a paired save cannot be undone, the document should decide how that double failure is reported.

Today the Archive can only write from a memory buffer. Because of that, the derived document reads everything past the buffer into a QByteArray at load time, and again when taking the files as they are now, and writes it back on save. I want a WriteFrom on the Archive that appends a SharedFile's bytes from an offset to its end. It should follow Write's guard, so it does nothing once m_out is missing or m_status has failed. The document can then drop its in-memory tail and copy from the replaced file, or from the loaded file reopened, instead.

In OnSaveDocument, when AfterReplace fails and rollback fails too, the code reports the first error and then sets r to the undo error, which probably flows into the later generic reporting. I'd rather abort the file, hand both results to a virtual ReportRollbackFailure whose default reports each one, and return false at once. The two files can now disagree, and the derived document should be able to tell the user so in its own words. What abort does to the pending save still needs a check. Tests should pin down two things. A rollback failure returns false and reports both errors. A large file's tail is copied to the saved file unchanged.